Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The same code is copied across fixtures, and cleanup depends on each fixture remembering to do it. The pref-path finder test should use one shared scratch-folder helper, like the other fixtures do.

Right now SetUp builds the pattern "/tmp/prefPathTest.XXXXXX", asserts that mkdtemp succeeds, stores the result in folder, and then points HOME and XDG_DATA_HOME at subpaths of it. TearDown restores the environment and locale, then calls fs::remove_all(folder). A shared TempFolder helper, exposed through "tempFolder.h", is taking over this job in the logFile, textsBlocks and startData tests. It was pulled out of the saves test support code, which probably also gave read-only subfolders their write rights back before removing them. So I'll add a TempFolder member built with the "prefPathTest" prefix, set folder from temp.path(), and drop the manual remove_all.

Member order matters. The temp member must be declared before folder so that it exists when anything reads its path. This fixture assigns folder in SetUp, though, so that is less critical here than in the logFile test, which initialises folder in place. The helper's destructor runs after TearDown, so the environment is already restored before the folder goes away. Making the folder can no longer be checked with ASSERT_NE. If the helper still throws when it fails, setup failures will probably show up as errors in the fixture's constructor. The existing tests should pass unchanged.